The code that builds the DANFE contingency key keeps its own private test for whether the recipient's CNPJ/CPF contains a letter, next to the project's shared letter check. It should use that one shared rule, so what counts as a letter in an alphanumeric CNPJ cannot drift between places.

Today GerarChaveContingencia calls TemLetra, a helper in its own anonymous namespace. It scans FNFe.Dest.CNPJCPF for ASCII A–Z or a–z and throws EKvNFeException when the recipient is not foreign ("EX") and a letter turns up. The helper exists only for this one call, and a letter predicate, EhLetra, is already in use. Keeping two definitions invites them to diverge. I will drop TemLetra and its namespace block and write the test inline as std::any_of over CNPJCPF with EhLetra. I prefer that to keeping a thin wrapper, since one call site does not justify it. I still need to check that EhLetra is visible at this point and that it accepts exactly the ASCII letters TemLetra accepted. If it also accepts non-ASCII letters, the refusal would widen slightly.

The rest stays as it is: the exterior exemption, the exception text, and the fact that an empty CNPJCPF does not throw. Tests should pin down that an alphanumeric CNPJ throws for a domestic recipient, that a digits-only CNPJ/CPF does not, and that an "EX" destination with letters does not.